The settings tests check the language and temperature-unit rules twice: once by calling the rule helpers directly, and again by starting up from a written settings file. The duplication makes the suite longer and ties it to helper signatures rather than to what users see. The same trimming is happening in the message, codec, dialog and curve test files. I want the rules covered only through the startup path: a settings file plus a system locale in, resulting language and unit out. The cases that matter most must still be covered: a "0c" override in the US, and "0" following simplified versus traditional Chinese systems.

Today the test class has two table-driven pairs, languageRule and unitRule. They call AppSettings::LanguageFromSetting and AppSettings::FahrenheitFromSetting with a string and a locale or default. Beside them, startupReadsTheSettingsFile writes a small settings file and checks what startup produces for a given locale. Its comment already states both rules: Fahrenheit by default only where the locale uses US units, and Chinese only when asked for or when the setting follows a simplified-Chinese system. So the direct helper tests check the same logic a second time, one layer down.

I plan to delete languageRule and unitRule and move their key cases into the startup table as real files. A "[tempunit] tunit=0c" file on en_US should give Celsius, which checks that the override beats the US default. A "[language] lang=0" file should give Chinese on zh_CN and not on zh_TW. I am dropping "empty file in the US". The "upper case unit ignored" row already runs on en_US and expects Fahrenheit, because the ignored 0C falls back to the locale default. The Britain and China empty-file rows stay. This keeps the table focused on behaviour a user can cause, and the helpers remain free to change shape.

Some old rows do not carry over: "1 on English system", "blank padded" and "0f over C default". The earlier rows of the startup table probably cover lang=1 and an explicit Fahrenheit setting, but I still need to check that before relying on it. Blank padding through a real file behaves differently anyway, since the settings reader may trim values. For each new row I need to get all three expected booleans right, not just the one the row is about, so the third column must match what these files produce.